A falling rock's file sets a density and a friction, and rock files are meant to give whole numbers only. Today any fractional value such as "0.5" takes effect, so those rocks weigh and slide differently from what the files intend. Rock materials should be read as whole numbers, with "0.5" counting as 0.

Right now cFallingRock::ReadBody takes everything from sBodyAttributes::Read(attributes, false), density and friction included. That reader keeps fractions, so a rock's material comes through exactly as written. I don't want to change sBodyAttributes::Read itself, because other bodies probably share it and do want fractional values. Instead I keep the shared reader for the size and the rest, make the result mutable, and then overwrite density and friction with a small helper in the anonymous namespace. The helper reads each value through IntAttributeClamped, with a default of 0 and a range from 0 up to sBodyAttributes::kMaxDensity or kMaxFriction cast to int, and stores the result back as a float.

There are edge cases. A missing attribute now gives 0, which may not match the default the shared reader uses, so that needs a look. A fractional maximum is cut down by the int cast. Negative values clamp to 0. kDropFriction is a separate setting and stays as it is. A test should check that "0.5" gives 0, that "2" gives 2, that values above the maximum clamp, that negative values give 0, and that width and height still come through unchanged.